The expression parser can run out of stack on deeply nested input in sanitizer builds, even when the nesting stays within the depth limit it is meant to accept. Parentheses, exponents, unary minus and function calls should all be able to nest up to that limit in instrumented builds. Input that goes deeper should still fail cleanly with the TooDeep error rather than crash. The trees the parser builds, and its error behaviour, should stay exactly as they are. Only the stack cost per nesting level should shrink.

The parser is recursive descent with the rules deliberately folded together. primary_in, power_in and term_in are marked ZELK_INLINE, so they inline into expr() and unary(). The comment says each level of parentheses costs two stack frames and each exponent one, and the Nest guard caps depth_ at kMaxNesting, which is 2 * zelk_atom::kMaxDepth. So the limit is in levels, and the stack cost is whatever those two frames weigh. Inlining has a price here. Every local of every inlined rule lands in the frame of expr() or unary(). That includes the std::vector<Atom> args of the call branch and the initializer lists built for arena_.add({...}) and arena_.mul({...}).

Sanitizers pad every addressable local with redzones, so those temporaries inflate each recursive frame well beyond what a normal build needs. The count of frames per level is fine. Each frame is simply too fat, so maximum-depth input probably overflows the stack in instrumented builds before the TooDeep check is ever reached.

Lowering kMaxDepth would change what input the parser accepts just to suit sanitizers. Growing the stack or rewriting the parser to be iterative are both much larger moves. Dropping ZELK_INLINE from the grammar rules would shrink each frame but add frames per level, which defeats the design. The narrower fix is to keep the rules inlined and move the bulky work out of them. I will add small [[gnu::noinline]] helpers in the anonymous namespace for node building: product_of, sum_of, negated, reciprocal, power_of and call_of. Their brace-initialised argument lists then live in short-lived leaf frames, not in the recursive ones. The call-argument branch of primary_in moves into a new noinline member, Parser::call(name), which owns the args vector and its Nest guard. The header needs that declaration.

The cost is that a function call now takes three frames per level: expr, unary and call. I will update the comment to say so. Depth accounting is unchanged, because call() still constructs Nest on depth_ right after consuming the LParen. Parentheses and exponents keep paying two frames and one frame, and they no longer carry the vector.

Behaviour has to match exactly. An empty argument list still yields a call with no args. A comma continues the loop. A closing paren finishes the call. Anything else falls to ZELK_FAIL_AT_TOKEN, which picks UnexpectedToken or UnexpectedEof by position. An argument error propagates unchanged. Subtraction and unary minus still build mul of num(-1) and the operand, now through negated, and the loop over minus in unary() repeats it the same number of times. Division still builds pow(r, num(-1)) and then multiplies. Because the helpers only forward to the arena, the Atoms built should be identical, including operand order.

Tests should parse input at the maximum accepted depth, under the sanitizer builds in particular, for each kind of nesting: parentheses, chained exponents, repeated unary minus, and nested calls with and without arguments. They should check that these succeed, and that one level deeper returns TooDeep rather than crashing. Existing structural tests for subtraction, division, negation and calls should keep passing unchanged, to pin down that the trees are the same.